The workbook-reading code is hard to follow. Two broad shared headers bundle unrelated pieces: the package layout, the XML helpers, cell references and format detection. The same small error-reporting helper is copied into the reader, the writer and the legacy-workbook reader. Choosing the worksheet the caller asked for, and refusing when it cannot be read, is worked out inline in the .xlsx reader, while the writer picks the sheet its own way. I want these concerns in focused places, and the reader and writer should choose worksheets by one rule. What users see must not change: the same sheets are read and the same messages are given.

The .xlsx path in readXlsx opens the package, builds its PackageLayout and then does several jobs inline. First it checks whether a chart, dialog or macro sheet has the requested name (compared case-insensitively) while no worksheet does. If so, it refuses with notAWorksheet rather than reading another sheet in its place. Next it calls chooseSheet. When that reports NoSuchWorksheet, it builds a list of names and passes it to noSuchWorksheet, which joins the first ten and adds "等，共 N 个" when there are more. If no sheet is listed at all, it gives the message naming the workbook part. If the chosen sheet carries a fault, it gives damagedWorksheet. The .xls path goes through a local readXls, which asks readLegacyWorkbook for the sheet names through an out-parameter so it can format the same refusal. The failWith helper is defined separately here, in the legacy reader and in the writer.

The problem is that the rule "which worksheet, or why none" belongs to the workbook, not to one reader. The writer's patchOpenedWorkbook already calls chooseSheet with SheetLookup::NamedOnly. It has to rebuild whatever refusal it wants on its own, and that invites drift. I am moving the choice and its refusals into one function next to the layout, chooseWorksheet. It takes the layout, the name, the lookup, an error out-parameter, the detail string and the message to use when no worksheets are listed. The reader passes its "工作簿的部件“%1”中没有列出工作表。" text. The writer passes an empty string, and I still need to check that this matches what the writer reported before. failWith, damagedWorkbook and the missing-sheet message go into a shared refusals header. damagedPackage moves under zip:: with the package reader.

I considered keeping chooseSheet as it is and only sharing noSuchWorksheet. That would still leave the chart-sheet check and the damaged-sheet check duplicated, or missing, wherever a sheet is chosen. Putting the whole decision in one call is the smaller surface. The legacy reader should also build its own no-such-worksheet detail, so the names out-parameter goes away and readXls goes with it. That depends on readLegacyWorkbook now producing that message itself, which I need to confirm in its body.

Format dispatch gets simpler. detectFormat is defined here: a "PK\x03\x04" prefix is Xlsx, a compound file is Xls, and anything else is Other. The switch becomes two checks. Xlsx goes to readXlsx. Xls, or a bare BIFF stream as written by Excel 2 to 4, goes straight to readLegacyWorkbook with the file's complete base name. Everything else gets kNeitherFormat. isBareWorkbookStream is only reached for non-zip input, as before. Its rewrite in the legacy file treats a missing stream start as kind 0, which is not in the accepted set, so the result stays false.

Edge cases to keep intact. The chart-sheet refusal must still apply only when no worksheet has that name, so a worksheet and a chart sheet that differ only in case still resolve to the worksheet. The name list must still stop at ten. A sheet whose part failed to parse must still be refused as damaged rather than read as empty. The error code for each case must stay the same: NotAWorkbook for chart and damaged sheets, and NoSuchWorksheet for a missing name.

Tests should pin each refusal's code and detail text through readWorksheetBytes for both formats. That covers a missing name with more than ten sheets, a chart sheet asked for by name, a damaged worksheet part, a workbook listing no worksheets, a bare BIFF stream read successfully, and random bytes giving kNeitherFormat. A writer test should show that patching a chart sheet's name or an absent name is refused with the same wording the reader gives.